Importing a signal from a file of mark/space pairs, such as Pronto or raw codes, keeps the final long space that those formats use to mark the gap before the next frame. A real receiver never reports that gap, so an imported frame ends differently from one captured on the device. That breaks comparison with captured frames and counts one extra duration against the frame's capacity. Imported frames should end on their last mark, as captured ones do.

In ReadSignals, once the parser returns the signals found in a file, each one goes straight to the capacity check against frame::FrameCapacity and is then used as it is. Pair-based formats always end with a space, and the last one is often the long inter-frame gap. A frame read from the device ends with its last mark, so an imported copy of the same code carries one extra duration. That skews any comparison and can push a signal that otherwise fits over the capacity limit. The fix is to trim in the import loop itself, changing the loop to take a mutable reference, before the capacity check runs. The trim should be narrow. I drop the last duration only when the count is even, so the signal really does end in a space, and only when its absolute value is at least a new TrailingGapUs of 20000 us. I use std::abs because spaces may be stored as negative values.

A short trailing space is probably part of the code, not a gap, so I leave it in place. An odd count already ends on a mark and stays as it is. Empty signals are guarded by the emptiness check. This needs <cstdlib>. A test should import a Pronto or raw signal that ends in a long gap and check that the result ends on a mark. It should also check that a short trailing space survives, and that a signal one over capacity only because of its gap now loads.